The dice panel on the board can only be played with the mouse. A keyboard user has no way to throw, place dice in the darts, auto place, or start a game, and cannot even see when the board is the thing receiving keys. We want the panel reachable by Tab, with a visible edge while it has the keyboard, a marker over the die that a key press would place, arrow keys to move that marker among the dice still to place, and keys for throw, place, auto place and start. A mouse click must not light any of this up.

Today DicePanel is mouse-only. It keeps the default focus policy, paintEvent draws only the logo, and the throw, auto place and start buttons are PictureButtons that the panel just shows or hides through showAbove. Dice are placed only through mouse presses that emit placeRequested, and the die moves when the host calls placeDie. So nothing connects keys to a turn, and nothing tells a keyboard user where they are.

I want the keyboard to take exactly the same paths the mouse takes, not a parallel route. A key that throws should press the throw button as a click would. A key that places should go through the same request a left click on a die makes. That way the host logic stays the same. So I add a small Button enum with offers() and clickButton(). clickButton does nothing and returns false when the button is hidden, and otherwise calls click() on it. Tests and the host can use the same call. The key handling picks a target in order: throw if it is offered, else the die in the ring, else start. A auto places. keyPressEvent, focusInEvent and focusOutEvent carry this.

Focus policy is Qt::TabFocus, not StrongFocus. A mouse player should never see a ring or a lit edge just because they clicked a die. The edge is a one-pixel green rectangle drawn in paintEvent when hasFocus(). The ring over the die is a separate FocusRing child, created last in the constructor so it sits above the dice. I am keeping that widget in its own header because the seat names and the chat buttons want the same marking.

The harder part is keeping the focused die valid. I track m_focusDie, which is 0 when nothing is left to place. refreshFocusedDie runs after every change that can invalidate it. That covers cleardarts, loaddice, placeDie, and setOwnTurn, since off-turn there is nothing to place. When the focused die is placed, the ring should jump to the nearest remaining die. I store m_lastFocusAt so I still know where it lay after it has moved into a slot. A fresh throw starts on the leftmost die. focusedDieChanged reports the new die. The button setters and showWinner call updateFocusRing, because what Space does can change even when the die does not. If the user drags the focused die with the mouse, mouseMoveEvent also updates the ring so it follows the die.

Other parts also need to know when the offers change. Each button setter emits offersChanged. loaddice emits it too, since a throw means the throw button has gone. The host can then, probably, describe the available keys. Elsewhere, Escape in the chat entry should hand focus back to the board, and the seat names become Tab stops. Those are wired in their own files.

Tests should pin down that Space throws while the throw is offered, even with last turn's dice still lying there. They should check that a new throw puts the focused die on the leftmost die, that the arrows walk through the dice, and that Space emits the same placeRequested as a left click. After placeDie, the focus should move to a neighbour, and A should emit autoplaceClicked. A render at a device pixel ratio should show the ring and edge only while the panel holds focus, and never after a mouse click.